Maps laid out through a solid, such as the Danseiji map (output mode 419), get "corner tabs" when a tab size is given. These tabs stand detached at the corners of the net's box and glue nothing. On the Danseiji mesh they do not even fit in the net's tables, so the command prints a warning about tabs that were never useful. These maps have no seam to glue. They should get no tabs and no warning, whatever tab size is asked for.

Today `SetUpSolidAndNet` calls `AddOrigamiTabs` when set-up mode is 0 and the net's second argument (the tab size) is positive. For mode 97 this draws tab-coloured triangles at the corners of the net's box. They are attached to no seam. For 419 the Danseiji mesh already fills the tables (12835 vertices, 25280 triangles), so the four tabs overflow. The status then becomes `kPolyStatusTabVertexLimit` with `cornerTabsPastLimit` of 4, and the stderr line says they were not drawn. Guarding the tabs more tightly, or making room for them in the tables, would only keep a feature with no purpose. The right fix is to stop adding detached corner tabs on the set-up-mode-0 path, while seam tabs on real nets stay as they are.

In this test, 419 with the default tab size must now give `kPolyStatusGood`, zero `cornerTabsPastLimit`, the same mesh counts, and no `isTab` triangle. The separate untabbed check then duplicates that case and can go. The stderr test should expect silence for 419 with tabs on. The pixel test should show no tab colour for 97 or 150 with tabs, while mode 30 still shows tab pixels, so that real glue tabs are not lost.